The first window of an application takes a noticeable moment to show its page, because the web engine only starts when that window is built. I want the application's setup to be able to start the engine ahead of the first window by calling `start_web_engine()`, so that the work is already done when the window appears. Starting it early must show nothing on screen. It must leave nothing in the window's history. Nothing from the program's own queued work, input or session handling may slip in while it happens. It must also never hang startup if the engine is slow.

Today the web engine profile is made lazily by `profile()`, and the engine's real start-up happens inside the first window's view. Setup runs by calling `setup_(*this)` directly from the first loop callback. Once `setup_done_` is set, the `aboutToBlock` handler delivers `main_events_cleared` whenever the loop is about to block and we are not exiting.

To start the engine early, something has to drive it on the loop thread until it has really started, which means a nested event loop inside setup. That has side effects. A nested loop blocks and wakes, so `aboutToBlock` would send `main_events_cleared` in the middle of setup. I will guard that with an `engine_starting_` flag. Work the program posts through the dispatcher would also run before setup returns, so I wrap the setup call in `dispatcher_->hold()` and `release()`. The release comes before the `ready` check, so a failing setup still lets go. The nested loop excludes user input and socket notifiers, so a second instance or the session ending waits as it does during plain setup.

I could load `about:blank` in the widget that becomes the first window. That would leave an entry in the window's history, so I load it in a separate `QWebEnginePage` on the same profile, which goes away at the end of the function. I do keep a real `WindowWidget` with its page made up front, held in `spare_widget_`, and hand it out through `take_spare_widget()`. A `QPointer` fits because a destroyed widget then reads as null. The wait is bounded by a 3000 ms single-shot timer. If the engine is late, setup goes on and the window finishes the rest.

Several cases make the call a no-op. It does nothing off the loop thread, without a dispatcher, when a spare already exists, while exiting, when any window already exists, or when the profile cannot be made. That covers a second call and a call after windows exist. Elsewhere, the header needs the new members and declarations, the dispatcher needs `hold`/`release`, and window building probably has to use `take_spare_widget()` for the first window. Whether tear-down deletes a spare that was never taken still needs a look.

The test helper gets a flag that calls the method in setup. It then records how many windows the window manager shows, which should be zero. The asset protocol test should run with it and expect "engine started, windows shown: 0" right after "setup" in the journal. It should also expect a history length of 1 in the page's report, along with all the existing asset checks.